The main window's file intake (drops, "Add Files", "Add Folder") should run the add dialog and then list the rows it analysed, each with its own settings. Today the file list can't take in rows analysed elsewhere. It also can't tell the dialog which source files are already listed, so duplicates can't be caught.

Today the adapter only commits or drops rows it keeps aside itself, through CommitAdded and DiscardAdded. The add dialog analyses its own rows, so I need an entry point that takes ownership of them. It should take a vector of ItemFileList::Ptr by value, together with the matching CompressParam entries in the same order.

For each pair, I record the source path in m_paths under m_addMutex, release the row into m_rows and push its param. A row without a param is dropped: the loop stops at the shorter length, and the by-value vector frees it. Then I notify, select the last row and show the list page, the same finish CommitAdded uses.

The dialog request also wants the listed source paths. I'll build a std::set from m_rows, which is why <set> is needed. Whether this must take m_listMutex still needs a look.

The thumbnail struct moves out of this header. It becomes an accessor in the analysis code, so ShowThumbnail reads the bitmap through RowThumbnail(row), and the gallery test helper returns a bitmap.

Tests should pin down three things: extra rows beyond the params are dropped, the last row ends up selected, and the listed paths include the appended rows.